The editor passes every beginEdit and endEdit straight to the host. A gesture can therefore send repeated begins for one parameter, or ends that were never begun. If the window closes during a drag, no end is sent at all, so a host in touch mode keeps the parameter touched and keeps recording. The host should see each edit opened exactly once and closed exactly once, including when the window closes mid-gesture.

Right now AEffGUIEditor::beginEdit and endEdit each make one callHost call, audioMasterBeginEdit or audioMasterEndEdit, and keep no state. close() only hands off to AEffEditor::close(). Nothing tracks which edits are open, so whatever the controls send goes to the host unchanged. When a view is torn down mid-drag, its end is never sent. I'm keeping a std::vector<int32_t> openEdits in the editor, in begin order. A begin for an index already in the list, or an end for an index not in it, is dropped. close() ends every remaining entry, front first, before it calls AEffEditor::close(), so the host gets its endEdits before the views go. A vector with a linear find is enough, since only a handful of edits are ever open at once. It is touched only on the UI thread, so it needs no atomics.

The header comments need to say this: close() ends open edits, and begin and end are de-duplicated. CControl also needs per-gesture tags and a mouse-cancel path so each gesture forms one bracket. Tests should check one begin and one end per parameter for a drag, nothing sent for a press that changes nothing, and an end sent when the window closes mid-drag.